Every OS call in the installer and launcher code takes a four-line check that wraps the OS error in a Chinese user phrase and returns it. This hides the actual logic. These call sites should be as short as the macro-based propagation that plain `Result` calls already use, and the user-facing messages must stay exactly the same.

Today each `OsResult` failure is turned into a user message by hand. The code checks the result, calls `phrase_with_error(phrase, result.error())`, wraps that in `fail`, and returns it. RETURN_IF_ERROR and ASSIGN_OR_RETURN probably work only on `Result`/`Status`, so OS calls can't use them directly. I'll add one small template in this header, declared next to `format_os_error`. It takes an `OsResult<T>` and a phrase and gives back a `Result<T>`. On failure it carries the phrased message. On success it moves the value out, or returns empty when `T` is void. The macros can then wrap it, for example `ASSIGN_OR_RETURN(File file, with_phrase(File::create_new(path), "…"))`.

I prefer this to a new macro per phrase, because it composes with the macros we already have. Move-only values like `File` have to survive the move. Callers then use `file.` where they used `file->`. This needs `<type_traits>`, `<utility>` and "platform/result.h". A test should check that the failure text matches what `phrase_with_error` gives for the same phrase and error. It should also check that success passes values through, and that the void case works.